The batch receive/delete command (G1) goes on sending commands after something has gone wrong. When a fetch fails partway and the session with the server falls out of step, it keeps fetching and deleting the remaining rows. That can lead to deleting mail that was never safely saved. Once a batch starts it cannot be stopped, because the disconnect command is greyed for its whole run. The closing summary also says nothing about rows that were skipped because of a full disk, no free file name or a failed write. The batch should be stoppable, should never delete a message that is not durably saved, and should report honestly what failed.

At the moment G1Click runs the whole batch inline. For each ticked row it selects and scrolls to the row, pumps events, fetches into a buffer with RunFetch, stores the result into SAVE/, and may write an emergency copy. It then calls MailDelete and writes a delete mark, and at the end it calls MailClose when mode.disconnect is set. Every failure is a silent `continue`. The loop never asks whether the session is still usable after a failed fetch, so a broken exchange is followed by more RETR/TOP and DELE commands on a stream that no longer lines up with the server's replies. The summary only counts what was received and deleted. Q1 sits in CommandsGreyedForBatch next to G1, J1, D1 and A1, so the user has no way out.

The fix I want is a promise about the batch as a whole. A message is deleted only when its whole text is in SAVE/ and the session is in step. Once the session is out of step, nothing more is sent: the session is closed without QUIT, so the server carries out no deletes. Delete marks written in this batch are then taken back, because they would be lies. Adding those checks inside G1Click would tangle them further with QTreeView selection, repaint and processEvents, and none of it could be tested without the window. So I am moving the sequence into retrieval::RunBatch. It talks to the window only through a small view interface covering rows, dates, ticks, progress, the T1/S1 options and a stop flag, and it returns a report.

The window side becomes thin. WindowBatchView carries the selection and scroll code that was in the loop, and reads T1 and S1 afresh for every message, as before. G1Click sets batchStopRequested_ to false, runs the batch, and decides on ResetToNotConnected from report.closed rather than mode.disconnect. It has to, because the batch may now close a session that was meant to stay open. The message box shows a warning icon when report.AnyFailure() is true.

To let the user stop a batch, Q1 comes out of the greyed set and the array sizes drop to four. The Q1 handler still needs a look. While batchRunning_ is set, it must only raise batchStopRequested_ and must not close the socket under the running fetch, which is exactly what the greying guarded against. The batch checks the flag before each ticked row, so the row in progress finishes and the rest stay ticked. The MailLibrary include moves to the pop3 directory, and the session code has to offer an in-step check.

There are edge cases to preserve or settle. The row count is read again on every pass, because event processing runs inside the loop. A row without a valid number still shows progress and is then skipped. A fetch that arrives short is saved but stays ticked, gets no receive mark and is not deleted. A full disk, a file too large, an open or I/O error, and a lack of a free name each get their own count in the report. The temp file is removed at the end on every path.

A test with a fake view and a fake session should pin down several cases. In a full receive-and-delete run, every row ends unticked and carries both marks. When the session goes out of step after a fetch, no further command is sent, no QUIT goes out, earlier delete marks are restored and report.closed is true. A short fetch leaves its row saved but ticked and undeleted. A stop request leaves the rows not yet reached ticked and unchanged, and sets report.stopped. Each write error lands in its own count.